Several dialogs each carry their own copy of the same two pieces of boilerplate. One is the fallback icon drawn when the icon theme lacks one: the clipboard for paste in the password dialog and the eye in the other password field. The other is the set-up of a plain-text, top-left prompt label inside a fitting scroll area. The copies have already started to differ; the input-text dialog's description label does not set top-left alignment. I want one shared way to do each, so every dialog behaves the same and later fixes land everywhere at once.

Today `PasteIcon` asks `QIcon::fromTheme` for "edit-paste". If that fails, it builds a 32×32 transparent pixmap, turns on antialiasing, takes the `ButtonText` colour from the palette and paints a clipboard. `EyeIcon` does the same for "view-visible", and only the drawing strokes differ between the two. I will move the shared shell into one helper in the shared dialog utilities header: theme lookup, pixmap, painter and ink colour. Each caller then passes only a lambda that receives the painter and the ink. I prefer a `std::function` to a template so the header stays light and the body lives in the .cpp. The helper should end the painter before it wraps the pixmap in a `QIcon`, so the pixmap is not still being painted on when it is copied. The drawing coordinates move into the lambdas unchanged, so the fallback icons should look exactly as they do now.

The prompt label gets the same treatment. `TPasswordDialog` sets the object name, plain-text format and `AlignLeft | AlignTop`, then wraps `lblPrompt` in a `TFitScrollArea` parented to `pnTop`. `TInputTextDialog` does the same for `Descriptor` but leaves out the alignment. A small factory will take the label, its object name and the parent, and return the area. Through it the input-text dialog's description also becomes top-left aligned. The object names stay as they are, which matters for anything that looks the widgets up by name.

While in the utilities I will give the label a small right contents margin inside `FitTextArea`, so text does not run under the scroll bar when the area scrolls. The margin shifts the label's size hint slightly, so the wrap threshold moves a little too. A test should check three things. The object names "lblPrompt" and "Descriptor" still resolve. Both labels are plain-text and top-left aligned. With no theme icon, the fallback is a non-null 32-pixel icon.